Paragraph bullets that come from a symbol font (for example a Symbol or Wingdings bullet in an RTF list), or from a label whose character set is the symbol one, are currently laid out, drawn and extracted as the raw private code in that font. Text output and text extraction then show meaningless characters instead of the bullet sign. Such bullets should come out as the Unicode sign they stand for, drawn in the paragraph's own text font, so that rendering and extracted text agree and readers see a real bullet. Label faces that differ only in italic or script should also no longer be confused with one another.

Today, when a line opens with a paragraph label, BreakLines takes a face from context.LabelFace(para.LabelFormat) and pushes each label character as is. The line-metrics pass and DrawLayout both go back to the paragraph's LabelFormat as well, and so does the line-extraction code in TppDrawRichText::Lines. The label is therefore always measured and drawn in the label's declared font. If that font is a symbol font, the character is a code point that only has meaning inside that font, and whatever reads the text afterwards gets nonsense.

My plan is to decide the effective label format once, at layout time, and keep it on the piece. TLaidPiece gets a LabelFormat member. By default it copies para.LabelFormat. If SymbolFontOf recognises the font name, or the label's CharSet is 2, I replace it with the character format that applies at the paragraph's first character, context.FormatIndexAt(pos), and clear Underline so that an underlined first word does not underline the bullet. For a recognised symbol font I also map each character through MapSymbolChar, keeping the original whenever the result lies above 0xFFFF, because the label is stored in char16_t and a surrogate pair would break the one-advance-per-char layout. A label with CharSet 2 whose font is not recognised gets the text font but keeps its characters unmapped, since there is no table to map them with.

Why store it per piece and not just recompute in each consumer? Three places (metrics, drawing, extraction) would otherwise have to repeat the same decision and could drift apart. With the choice stored on the piece, DrawLayout and Lines only read piece.LabelFormat, and the per-line `para` lookups in both become dead and can go. The metrics loop has to use the piece's format too, or ascent and descent would come from the symbol font while the glyph is drawn in the text font.

LabelFace caches faces by a string key that today holds only the name, the half-points and bold. Now that labels can take arbitrary text formats, italic and script matter: an italic first run would silently reuse an upright face. So I add the italic flag and Script to the key. I should check whether MakeLogFont honours anything else that ought to be in the key.

Tests should cover a Symbol-font bullet such as 0xB7, which should lay out and extract as the mapped Unicode bullet in the body font. They should also cover a CharSet 2 label in an unknown font, which keeps its characters but switches to the text font; a non-symbol label, which stays in its declared format; an underlined first run, which does not underline the bullet; and two labels that differ only in italic, which get different faces.